Several sources, including the filter-command test file, drift from the layout our formatter produces. Running the formatter over the tree rewrites long calls, lambdas passed as arguments, string concatenations, pointer-to-member types, include order and designated initialisers. Any formatting check therefore fails, and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes. The tests must keep exercising the same filters, settings and command lines.

The test fixture's helper recorded_by_window takes the settings, a callback that clicks buttons on the TZForm, and an initializer_list of pointers to QPushButton members of TZForm. Its callers in the 44100 Hz test, the extensible 48000 Hz test and the hertz-and-right-channel test break after the opening parenthesis and indent the arguments by four spaces. The every-filter test builds its command lines by joining a literal with mode using + on the same line. All of this compiles and runs, but it is not what the formatter emits. Handwritten layout and formatter output drift apart, so every formatting run leaves diffs behind.

The cause is style, not logic. The formatter spaces the pointer-to-member type as QPushButton * TZForm::*. It prefers not to keep recorded_by_window( on the assignment line, moving the whole call to a new line after the = and aligning later arguments under the first. It puts the + at the end of a line and mode on its own line when a concatenation is split. It wraps the longer for loop over BandPassBtn2, NF1Btn2 and VarNF2Btn so that on->click() goes on its own line. The same mismatch shows up in other sources. The scenario runner has sys/resource.h in the wrong include group and long lambdas and button lists. The LineSwitch tables use a designated-initialiser layout the formatter rejects. The window-building file has an unsorted include block and continuation indents after chained assignments to this->*filter members.

I could hand-tune the few offending lines, or mark regions to be skipped by the formatter. I prefer simply accepting the tool's output everywhere. Hand-tuning drifts again on the next edit, and skip markers hide code from the check for no reason. Some results read a little oddly, such as the spaced QPushButton * TZForm::* and the deep alignment of the lambda body. Still, a consistent rule is worth more than local taste, and none of it changes meaning.

The edge cases are about meaning, not layout. Breaking a string concatenation must not alter the text, so " --low-latency" still follows "--noise-reduction 7", "--lms --noise-reduction 7" and "--lms --auto-notch" exactly as before. The adjacent literals joined across lines are untouched. The initializer_list arguments {&TZForm::LMSFilterBtn2} and {} must stay as given. Reordering includes is the one spot that could matter in principle, because sys/resource.h moves ahead of the Qt headers. A C system header should not depend on what Qt pulls in, but the scenario runner still needs a build to confirm it. The same goes for moving QAbstractEventDispatcher and cmath within their blocks.

Beyond the files I reformat, I should run the formatter across the whole tree rather than just the files I noticed, so nothing is left half-converted. Whatever formatter configuration the project keeps probably stays as it is, since the goal is to match it. If a CI step checks formatting, it needs a look to be sure it covers the test and tool directories too.

Nothing new needs a test, because behaviour does not change. What should hold is that the existing suite still builds and passes unchanged. That includes the FilterCommand tests comparing window recordings with program output and the EveryFilter parameterised test in both latency modes. A second formatter pass over the tree should then report no differences. That is the real check that the files now match the tool's output.